There is no undo in the sketch editor. A freehand stroke that goes wrong, an accidental "clear", or a conversion run over hand-drawn work loses that work for good. The only way back is to redraw it or reload the picture. Users want the usual shortcuts. Ctrl+Z should take back the last change to the sketch, and Ctrl+Shift+Z or Ctrl+Y should restore the last change undone. A whole brush stroke should count as one step. The shortcuts should be discoverable from the drawing controls. Opening a picture or receiving a new conversion result should start a fresh history.

Today every change to the sketch goes straight into `document_` and nothing remembers the earlier state. `BitBtn9Click` calls `document_.Clear` and `BitBtn6Click` calls `document_.Convert`. Freehand drawing runs through `FreehandStep`, which hands each brush step to `setup_.hooks.freehandStep` and repaints the rectangle it reports, or the whole view when the sketch is new or resized. `Image2MouseUp` ends the stroke by stopping `Timer2` and clearing `PenDown`. The form also has no shortcut for undo or redo. Undo is missing simply because nothing keeps the state from before each change.

I want a separate history object on the form, a `SketchHistory` next to `document_`, that the form drives. Clear and Convert replace the whole sketch, so those two can snapshot everything. I'll wrap each of them in something like `RecordWhole(document_, action)`, so the history sees the state before and after. Freehand strokes are different. Saving the whole sketch on every 5 ms timer step would be wasteful, and it would break one stroke into many undo steps. Instead, before each step I tell the history which region the brush can reach: `BeforeDrawing` with a rectangle in sketch pixels. Then `EndStroke` on mouse-up closes the stroke into a single undo entry. Doing it this way leaves the freehand hook itself untouched.

The reach rectangle needs care. The hook gets view coordinates and the view size, so I have to scale by picture height over view height. I take the floor of the lower edges and the ceiling of the upper edges, and add a pixel of margin on each side. It's better to save a little too much than to miss a pixel the brush touches. I skip recording when `Image2->height()` is zero to avoid dividing by zero. I also skip it while `document_.Busy()`, since a batch run is probably then changing the sketch and the hook may refuse anyway. Probably the history clips the rectangle to the sketch bounds; I need to check that.

Undo and redo have to repaint correctly. The branch at the end of `FreehandStep` already decides between a full `SketchChanged` and a partial `UpdateRect`. It compares the sketch's address and size with those captured beforehand. I'll move that logic into a `RepaintSketch` helper. Then `UndoClick` and `RedoClick` can capture the same three values, call `history_.Undo` or `Redo`, and repaint only if they get back a changed rectangle. Undo of a Clear or Convert may change the sketch's size, and this check covers that. Both handlers return early while `PenDown` is set, so a stroke in progress can't be split in half. The history should probably also refuse while the document is busy.

A few more places need updating. `OpenPicture` must clear the history on success and also in the catch path, because the sketch may already have been emptied before the read failed. `ShowConversionResult` clears it as well, since a new photograph makes the old steps meaningless. I'll register the shortcuts with `QShortcut::setKeys` and pass the handlers through `Guarded`, like the other handlers. I'll put a tooltip built from the native key text on `Button4` and `TrackBar2` so people can find the keys. The header has to expose `History()` for tests, and it needs the new declarations. The `kTimer2Interval` comment alignment is just formatting.

Tests should check several behaviours. A stroke of many steps should undo as one entry and restore exactly the pixels from before it, including at the edges of the brush. Redo should bring the stroke back. Undoing a Clear or Convert should restore the earlier sketch even when its size differs. A new edit after an undo should drop the redo entries, which is probably the history's job. Undo should do nothing while the pen is down. Opening a picture, even one that fails to load, and receiving a conversion result should each leave nothing to undo.